The HTTP session tracks where a reply stands through several independent on/off markers: in body, headers seen, reply over, reply broken, body refused, last chunk seen. Many of their combinations mean nothing, nothing stops one from being set without the others, and when a transfer goes wrong there is no record of how the reply got where it is. I want the reply's progress held as one well-defined stage, on both the client and the server side. Every change of stage should be traceable, so that failures can be followed. The behaviour callers see today must stay the same.

Today the client's reply parsing sets separate flags as it goes. A status other than 200 or 206 sets m_replyOver. An announced body above kMaxReplyBody sets m_bodyRefused and then calls FailReply. StartBody sets m_inBody. ParseReply sets m_headersSeen once StartBody returns. The zero-size chunk sets m_lastChunkSeen. FailReply sets both m_replyOver and m_replyBroken. The server side reuses m_inBody to mean a reply is being sent. Nothing ties these flags together, and each reader has to know which mix is meaningful.

I am replacing them with one enum, ReplyState, and a single SetReplyState that all changes go through. SetReplyState passes each real transition to TraceStateChange with readable names. The old getters stay as derived queries, so callers keep their meaning. IsInBody covers every stage from kBodyStarting on. HeadersSeen covers the stages after the headers were accepted. IsReplyOver and IsReplyBroken group the refused, unreadable and broken stages, and IsBodyRefused compares directly. I could instead keep the flags and add assertions between them, but that leaves the bad combinations representable and gives no single point at which to trace.

The hard part is keeping each old flag combination intact. A refused status was "over" but not "broken", so kRefused counts only for IsReplyOver. The oversize body set m_bodyRefused and then went through FailReply, so FailReply must not overwrite kBodyRefused. Otherwise it picks kBodyBroken when already in the body and kBroken when not, and both count as broken. The old flag order was StartBody and then m_headersSeen. That becomes kBodyStarting from StartBody, followed by AcceptHeaders, which moves kBodyStarting to kInBody and kStartFinished to kFinished, so a body that ended during its start is not lost. The chunked paths in ReceiveChunkedBody and IsBodyComplete now compare against kLastChunkSeen. I still need to check whether IsBodyComplete is ever asked once the state has moved on to kFinished, since the old flag stayed set there. I also need to check whether a last chunk can arrive while the body is still starting, and how AcceptHeaders treats that.

Other code has to follow. EndWholeAnnouncedBody and PieceGoesIntoBody switch to IsInBody and IsReplyOver. The server's ParseRequest, ServeRequest, SendNextBodyPart and OnServerClosed use kInBody and IsInBody. The header gets the enum, commented per stage, plus GetReplyState. The old member flags go away, and I should search for any remaining readers of them.

Tests should pin down the final state and the derived queries in each case:
- a 404 reply ends in refused, over but not broken;
- an oversized Content-Length ends in body refused, with IsBodyRefused set and the connection failed;
- a protocol error before the body gives broken, and one inside it gives body broken;
- a normal chunked reply passes through in body and last chunk seen;
- a served file enters in body.

They should also confirm that setting the same state twice emits no trace.